When a shift (Turno) is duplicated, any documents attached to it are not copied the way the model layer expects. The model registration step should wire in a proper document copy, so that copying a shift produces independent documents. This also keeps the lower layer free of any dependency on the bank model.

RegistrarClasesModelos currently sets up persistence, registers the model classes through KALVIO_CLASES_MODELOS, gives Turno its decimal source through PonerFuenteDecimales(&DecimalesDSBanco), and installs the bank operations on BaseGBD. Turno probably cannot include the bank headers directly, which is why decimals are injected as a function pointer. Copying a Turno that holds documents therefore lacks a way to build a proper Documento copy. I am following the same pattern. Turno gets a setter, PonerCopiaDocumento, and here I pass it &Documento::NuevaCopia, including bank/documento.h. I prefer this to linking Turno against Documento, because that would break the layering that the decimals hook already respects.

Other pieces still need to be written: the setter and the stored pointer in Turno, the use of that pointer in Turno's copy path, and a static NuevaCopia on Documento whose signature matches. I also need to decide and check what Turno does when the hook was never registered. It should either fall back to sharing the document or fail loudly. A test should register the models, copy a Turno that has a document, and assert that the copy holds a distinct Documento with equal content.